The journey window's 车型 boxes have nothing to filter by, because trains cannot yet be sorted into the five groups users pick from: 高铁, 动车, 城际, 直特快 and 普客. Every train number should map to one group by its first letter, and each group should have its display name.

Today this file's only grouping is IsHighSpeedNumber, which lumps C, D and G together for the 仅动车 filter. The journey conditions need something finer: a bit per group so the planner can allow or forbid each train. I classify through the existing TrainPrefixLetter helper so the grouping agrees with IsHighSpeedNumber. The test's "g7" case probably relies on that helper upper-casing the letter. G maps to HighSpeed, D to MultipleUnit, C to Intercity, and Z, T or K to Express. Anything else falls to Ordinary, which covers digit-only numbers like 1461, other letters like Y, and an empty ID.

TrainGroupName returns the Chinese label. I let the Ordinary case break out of the switch and return "普客" after it, so every enum value, including an out-of-range one, still yields a name. The enum values are fixed at 0 to 4 so that 1 << group gives a stable bit mask. The test should pin each prefix, lowercase input, a combined number such as D301/D304, and the empty string.